In the stock handling window, the fertiliser state buttons do not follow the choice: picking another fertiliser, by mouse or by key, leaves the state of the previous one showing. That gets fixed elsewhere, and more tests that start from a fresh, empty database are expected to cover it and nearby screens. Today the set-up that opens a new, empty database and brings up the main and numeric-input forms lives inside this one stock test file. It should be shared so other test files can start from the same new-user state without copying it.

The StockNewUser fixture in this file does everything by hand. Its constructor:
- expects the "Új, üres adatbázis készült" dialog,
- checks that app::PrepareWorkingDatabase returns 0,
- creates Folap1 with its timer disabled,
- creates NumericInt,
- installs the resource commands.

Its destructor resets the app and nulls both globals. It also holds the session, a captured report output with its scope guard, and the "things" path, and it has a PdfText helper. None of this is specific to stock, so the next test file that needs a fresh user would copy it. Copies drift, especially the teardown order and the expected dialog text.

I want to lift the fixture into a shared header, new_user_fixture.h, as restest::NewUserTest, and keep StockNewUser as an alias. That way the existing TEST_F names here keep working unchanged. The includes that only the fixture needed go with it: startup, Folap, Isnuminth, the report output, resource commands and the UI test base. Subclassing in each file or using a macro were other options, but a plain base in a header is the simplest to reuse. The shared fixture probably has to keep the session, output, use and "things" members with the same names, because the tests here likely still refer to them. That needs a check.

PdfText reads a printed PDF through pdftotext and copies it to FARM_SCREENSHOT_DIR when that variable is set. Only the print tests here use it, so I'm leaving it in this file as a free function rather than growing the shared fixture. It does not use any fixture state, so nothing is lost by moving it out of the class. It still needs fs and testenv, so the filesystem and test_env includes stay.

The behaviour fix is separate. Tkeszletkezeles::Table1AfterScroll now calls ShowState before ShowStock, so the state radio buttons follow the chosen fertiliser. The test that pins this down adds Urea with state "F" and checks that RadioButton1 is set for Pétisó and RadioButton2 for Urea after each Choose. This file should compile and pass exactly as before: no test here changes, only where the fixture lives.